The game can now run in a framed window that the player resizes. When that happens, the buttons and panels stay laid out for the old size: they are misplaced, their images come out at the wrong scale, and clicks miss them. The widgets should be laid out again for the new client size, without losing their marks or toggle settings.

Right now Widget::Scale converts design pixels to screen pixels in place. It multiplies imageSizes and state's left, top, right and bottom by the screen ratio and then copies state into drawnState. Calling it a second time therefore scales numbers that are already scaled, so a resize would compound the error. One fix is to reverse the old scaling, but integer rounding makes that lossy. I would rather keep the 1024 x 768 design values the first time Scale runs, in a design record holding a kept flag, the state, imageSizes and atlasPositions. Every later call then starts again from those values. I restore only the four place fields from design.state, so pointer marks and toggles survive.

The toolkit's rescale also has to rebuild the atlas. It needs the design atlas areas scaled to the new size, so I add a const ScaledAreas that reads the design copies when they are kept and the live ones before that. That pairing of positions and sizes needs <utility>. A test should call Scale twice with different sizes and check the result equals a single Scale at the second size. It should also check that the toggle state is preserved.